The plain level reader for mini-games, which files a level by its "difficulty" for a game that has no level record of its own, no longer has a role now that every game reads its own record. It should go, together with everything it alone pulls in, so the level-reading code describes only the path games really take and nobody registers the stale fallback.

Today the header declares LevelResourceFactory, which is bound to a GameModeType. Its CreateResource skips past the level element's children so none is taken for a manifest resource, files the level through FileLevelIfValid, and returns a ResourceDescriptor built from the element's attributes. The header comment still says that a game without its own record uses this plain reader. Since each game now reads its own record, the class should probably have no users left. Before deleting it, I have to check the registrations in game/GameRegistry.h and anywhere else it might be constructed, because any remaining use would stop compiling.

I am removing the class outright rather than keeping it as a fallback. A reader nobody registers only invites misuse, and it keeps include dependencies alive. ParseGameModeDifficulty and FileLevelIfValid stay, since the per-game readers share them. The class comment held the rule that a difficulty must be one of kGameModeDifficultyNames, matched exactly with letter case counting, so I move that rule onto ParseGameModeDifficulty and rewrite the file comment. In the source file, core/XMLReader.h and framework/ResourceDescriptor.h were only needed by CreateResource, so they go with it. No new behaviour needs a test. The build, together with the existing tests of the per-game readers and of difficulty parsing, should confirm that levels are still filed correctly.